Writing off a bill produces a negative copy of it, and today the copy's lines are inserted before the copy's own header exists. That only works because the database lets a bill's lines slip past the check that a referenced row must exist. A database that enforces that reference, or a test that refuses a line with no bill, makes the write-off fail. The write-off should produce the same negative copy, with the same lines, numbers, negated quantities and header, while never writing a line whose bill is not yet there.

Right now writeOffCopy takes a new StockOrder id from NextID. Then, if the bill has lines, it reserves a block of b.Lines ids on the StockOrderItem counter and inserts the negated lines in one INSERT … SELECT. Each line is numbered base plus row_number() over (CompID, StockOrderItemID) and points at copyId. Only after that does it insert the StockOrder header for the copy, in the bill's state. So for a moment every copied line names a StockOrderID with no row yet. That passes only because lines are allowed to skip the existence check, which stays loose so a save can write lines before the header that sums them.

The posting path's transfer-in writer, writeTransferIn, has the same ordering. It is being changed to write its header first, and the test fixture is getting a trigger that rejects a StockOrderItem insert when its StockOrder is missing. Under that trigger the write-off copy would abort with "a line before its bill". The fix is to keep both statements as they are and swap them. The header INSERT goes right after copyId is allocated, and the line block comes after it, still guarded by b.Lines > 0.

I could instead fill in the header's totals from the lines or restructure the whole thing. But the header statement copies its figures from the source bill, bound on compId and b.StockOrderID, not from the copy's lines, so it does not need them to exist first. Reordering changes nothing about the values written. The line SQL and its bindings stay identical, so quantities and amounts are still negated, and CKAmount, CKNoTaxTotalSum and CKTaxTotalSum are still zeroed. I'll update the function's comment to say header first, then lines.

The order of counter draws does change. The StockOrder id is still taken first, but the StockOrderItem block is now reserved after the header insert instead of before it. Both counters are independent and sit in the same transaction as before, probably, so the ids handed out should not differ. A bill with no lines still gets just the header, since the guard is unchanged. I need to check that nothing between the two inserts, such as a trigger or summing step on StockOrder insert, reads the copy's lines and expects them already present. If a header trigger recomputed totals from lines, it would now see none. That is worth a look in the schema before relying on this.

Elsewhere, the test fixtures are being tightened so referenced rows exist. Depots are inserted before depts, shops and inventory are seeded, and a helper ensures the login shop and its depot. Those are changes in the same spirit and don't touch this function directly. Any other place in the code that writes a copy's lines before its header should probably be checked too, with the same ordering applied.

A test should write off a bill with several lines after calling refuseLinesBeforeTheirBill, on both SQLite and PostgreSQL, and expect it to succeed. It should then check the copy: the header matches the source's state, the lines carry consecutive ids from one block in source line order, the amounts are negated, and the CK columns are zero. A write-off of a bill with no lines should produce only the header.